Today torva can only talk to a line on a local serial port, or to a simulated line when no port is given. Many sites put their lines behind serial device servers on the network. The wish is to give such a server as the line's port, either in RFC 2217 form, where torva sets the server's port to the line's settings, or as a raw TCP port. Replies then take longer because of the network, so the user also needs a way to add a network delay allowance to the time-out.

The command-line option table for the line has `--port` described as a serial device name only. The `--baud`, `--data-bits` and `--timeout` options feed `LineOptionsFrom`, which fills `LineOptions`, and nothing there accounts for a port reached over a network. The session side is changing to accept an rfc2217:// or tcp:// URL in the port and to open a link to the device server. Users of the tool need to learn from `--port`'s help text that these forms exist and how the two schemes differ: torva sets the server's port only for rfc2217. The help should keep the fallback to a simulated line when no port is given.

The time-out is derived from the baud rate plus a margin, and that margin does not cover a network round trip. I could fold a network term into the `--timeout` default. I prefer a separate `--network-allowance` option in milliseconds because the session adds it only when a device server is in use, so a local port keeps its current time-out. Its bounds are 0 to `hostside::kLongestNetworkAllowanceMs`, checked by `NumberCheck` like the other options. The help gives the default as 100, and the field keeps `kDefaultNetworkAllowanceMs` when the option is absent. The job file gets a matching `network_allowance_ms` key so the gateway can set it too.

In `LineOptionsFrom`, I read the option with `args.Integer` and store it as an int only when it is present. The value is already range-checked, so the cast is fine. Tests should cover three cases: the default when the option is absent, the value passed through when given, and out-of-range values such as -1 or one above the longest rejected as a usage error.